A subtitle file that starts with UTF-8's byte order mark but has Windows-1252 text after it comes back from retiming in UTF-8, so bytes change that were never retimed. Telling the kind of a short UTF-16 file of odd length also throws. Both should work cleanly.

Today `Decode` treats the UTF-8 mark as its own storage, `Utf8WithMark`, and hands the rest to `AsUtf8`. When that rest is not UTF-8 and `AsUtf8` probably reads it as Windows-1252, the storage still says "UTF-8 with mark". `Encode` then writes the mark plus UTF-8, so accented bytes change. The mark and the encoding are independent, so I drop `Utf8WithMark` and keep a `utf8Mark` flag in `TimedFile`. After stripping the mark, `Decode` chooses between `Utf8` and `Windows1252` exactly as it does for files without one. `RetimedFile` puts the mark back in front of whatever `Encode` returns. Any other switch over `TextStorage` needs a look.

In `TimedFormatOf`, the retry after `Error` cuts one byte from the 64 KiB head. For a file shorter than that, the cut changes nothing, so it throws again. Instead, I drop a trailing odd byte only when the head starts with a UTF-16 mark. Tests should pin a mark-then-Windows-1252 SubRip round trip and a five-byte odd UTF-16 input that yields no kind without throwing.